The rule for a valid color scheme and color is written out in two places: the settings encoder and the code that decides whether a scheme step is saved. Each place has its own limits, and they can drift apart. There should be one rule that both paths share, so a value the stepper accepts is always one the encoder can store.

Right now encode_color_scheme compares the scheme against a file-local constant, scheme_count, and the color against color_bound. Separately, scheme_step checks the scheme against color_scheme_count and the color against a literal 0x1000000. Both happen to agree today, but the scheme limit is declared twice and the color limit is repeated as a bare literal. If the number of schemes changes, one side can be missed. Then scheme_step might approve a Save that the encoder rejects with nullopt, or the reverse.

I'll drop the local scheme_count and have the encoder use the shared color_scheme_count. I'll also make scheme_step call encode_color_scheme and treat a nullopt result as Invalid, instead of copying the encoder's comparisons. I prefer that to just swapping the literal for a shared constant, because the encoder becomes the single source of truth. The Unchanged check still runs first, so an unchanged pair is never validated. I still need to check that color_scheme_count is visible in this file and has the same value as the old local constant.

Tests should cover the boundaries: scheme at color_scheme_count minus one is accepted and scheme at color_scheme_count is rejected. Color at color_bound minus one is accepted and color at color_bound is rejected. In every case scheme_step and the encoder must give the same answer.